The terminal interface falls short in three ways.

When a script redirects standard input or output (for example "< /dev/null"), the program refuses to start even though a user is sitting at a real terminal. It should use that controlling terminal instead.

When a user presses Ctrl+Z, the terminal stays stuck in raw mode on the alternate screen. The program should hand back a normal terminal when it stops and restore its screen, fully repainted, when it continues.

Keys typed while a long operation runs should not be acted on afterwards or leak into the shell when the program exits.

Today PosixTerminalScreen takes two descriptors, 0 and 1 by default, and open() fails at once if either is not a tty. The factory always builds it on the standard streams, so redirected streams mean no interface at all. I'll add a static onControllingTerminal() that opens /dev/tty with O_NOCTTY and O_CLOEXEC and uses the result for both input and output. The screen records that descriptor in ownedFd_ so the destructor closes it after close(). If /dev/tty cannot be opened, I still return a screen, holding -1 descriptors, and let open() refuse with "there is no terminal". Callers then get one error path instead of a null pointer. The factory picks the standard streams when both are ttys and the controlling terminal otherwise.

Suspension is the harder part. The undo list in TerminalRestore only knows how to take modes down. To stop and continue, each step also has to remember how to redo itself. So pushTerminalModes gets the raw termios as well as the saved one, and pushWrite gets the "on" bytes next to the "off" bytes. That requires building the raw termios before the push, not after. The SIGTSTP handling lives in terminal_suspend.h; it is installed after SIGWINCH in open() and uninstalled in close(). It wakes the poll through the self-pipe, and on resume the screen calls a private takeBackAfterResume() to reread the size and repaint everything.

For typeahead I'm adding discardInput() to the Screen interface, so the Windows and simulation screens need it too. Restoring on close must also flush pending input. Tests should check three things. First, discardInput empties FIONREAD and leaves waitEvent timing out. Second, close drops unread bytes. Third, suspendAll writes the undo steps in reverse while keeping the list, and resumeAll replays only the steps that have "on" bytes, in their original order.